The web annotation tests' fixture does not cover two situations: a phrase from the phrase store that no dictionary explains, and an extra plain word entry ("naive"). Without these, tests cannot check how annotation behaves when a known phrase has no definition in any group, or exercise the new word. Extend the fixture so such cases can be tested.

The WebInstallation fixture builds an English dictionary "EN" with a handful of words, including "take off" explained as "v.apple pie". It also builds a phrase store with "take off", "look up" and "in front of", numbered 1 to 3. Every phrase in that store currently has a dictionary entry, so no test can reach the case where phrase matching finds "apple pie" but lookup yields nothing. I am adding "apple pie" as phrase 4 and leaving it out of every dictionary. That puts the gap between the phrase store and the dictionaries in the fixture itself, instead of building a separate installation for one test. I am also adding a "naive" → "adj.naive" entry to EN, probably for a test about plain single-word lookup. I am updating the fixture comment so it names the unexplained phrase.

Tests built on this should pin down what annotation does for "apple pie". It should probably fall back to annotating "apple" alone rather than emitting an empty phrase annotation. I also need to check that existing tests still pass. The "v.apple pie" definition text of "take off" now contains a known phrase, so anything that scans definition text may behave differently. Any test that counts entries may also need a look.